Camera preview should no longer open cameras by handing FFmpeg a device path and demuxer options. Instead the app should read V4L2 frames itself through the kernel layer. That layer needs a way to wait on a descriptor, and every kernel wrapper must pass that wait through, so frame waits can be tested against the simulator.

Right now this wrapper overrides `captureInput` and forwards `requestCapture` to `m_inner`. These two exist only to build an FFmpeg input: a format, a URL and options such as input_format, video_size and framerate. Once the interface drops them in favour of a `poll(fd, events, timeoutMs)`, this class no longer compiles against the base. Its out-of-line `captureInput` definition also has to go. The simulated kernel gains its own `poll`, and the base default `requestCapture` disappears.

I forward `poll` inline to `m_inner`, the same way `rawScsiAllowed` and `installedUdevRule` are forwarded. I don't give it a traced out-of-line body like `holders`. A streaming loop probably calls it once per frame, so logging each call would mostly be noise. The return value must pass through untouched: the ready events (POLLERR and POLLHUP included), 0 on timeout, or -errno. A test should pin down that a wrapped kernel returns 0 after the timeout with no frame queued, and POLLIN once a buffer is ready.